Each score set holds a full sorted copy of every score for every class and for the grade. Memory grows with the size of the grade, even though most columns hold whole or half points over a narrow range. The sets should stay compact as grades grow. The subject figures sheet should still show the same counts, lowest score and statistics.

ScoreSet today is a plain struct with a public `ascending` vector and a `sum`. Callers reach into it directly. In the subject figures writer I take `ascending.size()` for the present count, and also for the records of a class through the class column. I take `v.front()` for the lowest score. The OrderDesc fast path shares the vector through a shared_ptr aliased on the model. To store the common case as a count per value, I have to stop callers from touching the vector. So ScoreSet becomes a class with `size()`, `empty()`, `sum()`, `operator[]` for the i-th lowest, and lower and upper bound searches. A count-per-value layout has no contiguous vector to alias, so FastAnswer swaps its vector for an `nthLargest` function plus `present`. The lambda captures the model to keep it alive.

In this file, `set[0]` replaces `v.front()`, still guarded by `empty()`. The missing count stays clamped with `std::min`. Tests should check that indexing and the bound searches match `std::lower_bound` and `std::upper_bound` on the sorted scores. They should cover -0.0, NaN, values just beside every 97th score, and values beyond the range. The sum must still be added in sheet order.